After a complete scan, the map freezes the disk as it was at that moment. Files created, deleted or resized afterwards never show up unless the user rescans, which can take a long time on a large volume. The map of a complete local scan should be able to follow changes on disk as they happen. The status line should say that it is following and in how many folders, and how many folders could not be followed when the system runs out of watches. The feature stays off by default.

The controller now owns the shown tree. It resets state in `beginTree`, bumps `commits_` so that a stale full map is dropped, and re-measures in `remeasureNow`. Its `scanStatus` builds the status that the status line is made from, but that status has no notion of following changes. It also declares the free function `countEntriesBelow` in its own header and defines it in its own source, although it is a pure tree walk. Following code will want that count as well, so I am moving it as an inline function next to `forEachFileBelow`. The controller then takes it through that header, and its copy goes.

Plans to change the tree are made off the main thread from a snapshot. They need a way to tell whether the tree moved on while they were being computed. I am adding a `treeVersion_` counter rather than reusing `commits_`. `commits_` is about map building, while a plan also goes stale after a re-measure or a deletion, and neither of those touches the map commit count. So `beginTree` and `remeasureNow` both increment `treeVersion_`. The deletion path and `applyFollowedChanges` need the same treatment, and I still have to check the deletion code. `beginTree` also clears `following_`, because a new scan has not been watched yet.

`scanStatus` copies `following_`, `followedFolders_` and `unfollowedFolders_` into the new status fields, and the status text formats them. Tests should check four things. A plan made before a re-measure or a new tree is refused. The count helper gives the same numbers from its new home. The status reports the followed and unfollowed counts passed to `setFollowing`. Starting a new tree resets following to off.